The window survey only ever runs on Qt's offscreen platform, where no window manager frames the windows. On a real desktop each window gets a frame and title bar a moment after it is shown, and the program then moves and resizes it to keep the frame inside the free area. The survey should also be able to run under a real window manager on an X display. There it must report each window where it finally settles, not where it was before being framed, so that results reflect what an office user actually sees.

Right now Survey calls QApplication::processEvents once and then at once grabs the picture and reports geometry, clipping and unreachable controls. Offscreen that is enough, because nothing ever frames the window. Under xcb with openbox the frame comes asynchronously after show. FitToScreen then corrects the window a second time using the frame the window manager really adds. A single processEvents would catch the window before either step, so the report would describe a position the user never sees.

I'll add a wait that does nothing on the offscreen platform, so the existing runs are unaffected. On any other platform it first waits until frameGeometry differs from geometry, which is the sign the frame has arrived, capped at 3 seconds in case the window manager never frames it. It then polls the frame geometry every 100 ms until two readings in a row match, with an overall cap of 5 seconds. The pauses run a local QEventLoop with a single-shot timer, so events keep being delivered and the program's own correction can happen during the wait. A plain sleep would block that. A fixed long delay would be simpler but slow for every window and still unreliable. Detecting the frame and then waiting until the geometry stops changing adapts to how fast the window manager is.

On the harness side, a survey case needs an optional X display. RunSurvey then sets xcb and DISPLAY and drops WAYLAND_DISPLAY, and existing cases pass an empty display. A session helper starts Xvfb and openbox for tests and skips when the programs are missing. A test should check that under openbox each window's frame ends up inside the screen's free area.